The editor's voice handling is in a bad state. The main window declares two different voices under the same name, so it cannot build. The command-line path also relies on a separate recording voice. Theme sounds are files, so making them should need only the French speech data and never a sound output. That way a machine without speakers, or a command run on a server, can still produce them. The speech engine should start only for the command that makes sounds.

Right now the command branch of main builds a VoixEnregistreuse on every command and passes it to execute_commande_editeur. The window branch declares kav::VoixEspeak voix(lecteur) and then kav::VoixEnregistreuse voix in the same scope, which redefines voix and cannot compile. I want one voice type, the real VoixEspeak, in both places, and VoixEnregistreuse goes away. The catch is that a VoixEspeak normally expects a working sound output. The editor never plays through it. It only writes sound files, so that requirement has to be relaxed.

I'll give VoixEspeak an options struct with a sortieExigee flag. This probably lives beside VoixEspeak and still needs adding or checking there. A small local helper, voixSansSortie, builds the options with the flag off, so both branches share it. In the command branch I only build the voice when ligne.commande() is "voix". It gets a silent LecteurQt. Every other command gets a null pointer, so the engine really does start only on demand. I still need to check that execute_commande_editeur and every command it dispatches handle a null voice safely. Any that touch the voice without checking would now crash. The window branch keeps its real lecteur for other sounds but builds the voice without requiring output.

The test that used VoixEnregistreuse().absence() to decide whether to skip should ask MoteurEspeak::instance().absence() instead. That test should pin two things. The voix command must produce a theme's sounds from the French data with no sound output required. A second run must find nothing left to do.